The command line already decides which headless command was typed, yet the headless runner gets only the bare word and works it out again. Any word the runner does not recognise silently becomes a benchmark. The command should be settled once, as a definite kind, so the two places cannot disagree.

Right now `RunHeadless` builds the program-plus-command name from the `line.command` string and hands that same string to `ParseHeadlessCommand`. That function compares it against "setup", "prepare" and "estimate" and sends everything else to `HeadlessKind::kBenchmark`. So the meaning of a command word lives in two places, and the fallback hides any mismatch. I am letting the command-line parser store the kind itself, probably as an optional, since `RunHeadless` has to dereference it. `ParseHeadlessCommand` then takes a `HeadlessKind` directly. Error text and the displayed name come from `CommandWord`, which turns a kind back into its word, so the user-facing messages should still read naturally.

Dereferencing `*line.command` is only sound if the command action always carries a kind. I still need to check that the parser guarantees this. The setup refusal tests have to pass `HeadlessKind::kSetup`. The command-line test should assert that "estimate" resolves to `HeadlessKind::kEstimate` and that its arguments are still collected unchanged.